The guide monitor keeps its working state in odd places. The countdown lives as text in the countdown timer's tag. The seconds are cut out of a formatted date string. The messages just found due, and whether the pop-up is loaded, sit in main-window variables reached through pointers. Repeat rules are placed and saved as a separate step after the due entries are taken. This is fragile and hard to test. The monitor should own its own state and let callers read it. The pop-up's last position should stay with the monitor. Announcing due entries and scheduling the next occurrences should happen as one schedule operation.

Today `CountdownTick` calls `platform::DateTimeText` for a display string and a reading. It takes characters 12–13 of that string as the seconds, checks that they are numeric and rounds them with `roundHalfEven`. The countdown is kept as a `QString` in `Timer1->Tag`, and "empty tag" is how a new cycle is signalled. A tag that fails the numeric check silently falls through to the due check. All of this is string plumbing around a number. The reading already has a `second` field, so I can use `platform::localNow()` and `reading.second` directly. I'll keep the count in an `int countdown_`, where -1 means a new cycle begins at the next tick. `MonitorStart`, `MonitorStop` and the end of `DueCheck` reset it where they used to clear the tag. The non-numeric fallthrough case simply disappears. I also add `running_`, set in start and stop. Together with `countdown()` it gives tests and the main window a way to read the monitor's state without inspecting timers.

The first-cycle arithmetic stays the same in meaning. With an interval of 60 or more, `r` is the interval minus the current second; otherwise it is -1 and the full interval is used. The catch-up branch is untouched. Whether `reading.second` can ever read 60 needs a look in the platform code. The old string path could not have produced more than two digits either, so the behaviour should match.

The due check is the larger change. It used to call `takeDue` on the `GuideSchedule`, notify each entry and build the block into `*st_.meStrGuideMsg`. Then `placeRepeats` asked the `RepeatRules` to place next occurrences, called `saveSchedule` and reported a full list. That splits one logical operation across two objects and two saves. The new `uFMsg::Schedule` owns both the list and the rules and saves through its store, batching commits. So the monitor calls `schedule->dueCheck(now, callback)`. The callback does the recording and notification, and it runs before the rules' next occurrences go in and get saved, which keeps the recorder's order. The monitor only reports `kCycleFull` when `startedWaiting > 0`. That means `saveSchedule` and `repeats` leave `Services` and `State`, and `placeRepeats` goes. One deliberate difference: the check now runs even when the list is empty, because a rule that is waiting for room may need placing. Only the button, selection, text and focus reset stays conditional on a non-empty list.

The shown block moves into the monitor as `shown_`. It is assigned on every check, so an empty check clears it. `showBlock` uses `shown_` instead of the main window's pointer, and `shownMessages()` exposes it. `popupLoaded` asks the dialog itself via `loaded()` rather than reading a shared load flag. The pop-up's remembered place becomes `popupTop_`/`popupLeft_`. I'll wire them into `popupShared_.top`/`left` in the constructor, so the dialog writes its close position straight into the monitor.

Elsewhere, `GuideMsg_Dialog::Shared` needs the `top`/`left` pointers and the dialog needs `loaded()`. The main window must stop passing `meStrGuideMsg`, the rules and `saveSchedule`. The head-line mode constant becomes `HeadMode::SendOnly`, following the move to a scoped enum.

Tests should pin down several things. After start, the first tick sets `countdown()` to interval minus the current second, and each later tick decrements it until the check. After a check or a stop, `countdown()` is -1, and `running()` tracks start and stop. `shownMessages()` holds the due blocks in reverse list order and is empty after a quiet check. A rule that finds the list full shows the cycle-full status. A waiting rule is still handled when the list is empty.